A drifting sweep in a picture sometimes stays in, even when it stands out plainly as a few peaks close in frequency. The sweep is fitted to every peak in the wave's direction, and the picture's own peaks in that direction (straight edges, a pattern of its own at another period, sharp black/white edges) pull the fit away from the wave. We want such waves removed. We also want the picture's own content in that direction left alone.

Today try_sweep asks same_direction for the groups of all peaks within chirp_angle of the peak's direction and hands them to subtract_chirp once. If that fails, the group set goes on no_sweep and the peak is not tried again. A separate drift_partner check already looks for another peak in the direction within chirp_drift of the frequency. When the direction also holds the picture's own peaks, the band fit is drawn off the wave and sweep_explains rejects it. I will give same_direction a `near` flag that keeps only peaks within chirp_drift of p's frequency. drift_partner becomes a count over that set (more than one) instead of its own inline loop. try_sweep tries the whole direction first, then the near set, and both tries share the chirp_tries budget and the no_sweep memo.

A near fit is riskier, because a slice of the picture's own ridge can keep one phase too, for example a panned shot's streaks or text columns. So subtract_chirp and sweep_explains take `near`. They skip the share-only acceptance and demand steadiness against stricter thresholds, chirp_near_steady and chirp_near_even, through steady_across. The flags on same_direction and subtract_chirp default to false, so their existing callers keep their behaviour. Tests should pin two things: a drifting wave beside unrelated peaks in its direction gets removed on the second try, and text columns or panned streaks survive the near check.